The dispatcher test meant to prove that a repeating main-thread timer first fires after one full interval, not at once, only checks the tick count after a zero-length run. That says little about when the first tick happens. The test should confirm the first tick waits a full interval.

Right now TimersTickAfterOneIntervalAndNotWhileModal registers a 0.2-second repeating callback with repeatOnMain. It then calls runUntil with a predicate that never becomes true and a 0.0 timeout, and expects ticks to still be zero. A zero-length run probably returns before a timer that is due right away gets a chance to fire. If so, the check passes whether or not the first tick is delayed, and it does not cover the "after one interval" claim in the test's name. The later wait for two ticks only shows that ticks happen, not when the first one comes.

I will measure the delay instead. I take a steady_clock timestamp before registering the timer. The callback stores the time of the first tick, the one where ticks goes from zero. After the existing runUntil waits, up to 10 seconds, for at least two ticks, I assert that the first tick came at least 200 ms after the start. That is a lower bound only, so a slow machine cannot make it fail. The zero-timeout probe goes away. firstTick is written on the main loop and read after runUntil returns on the same thread, so a plain time_point is fine. The modal part of the test stays as it is.